The spouse's self-employment income has no grossed-up figure on the main taxpayer's return. We need the spouse's self-employment income scaled by 0.33 / 0.15, computed from the spouse exchange figures the same way as the spouse's working income. It should be kept as a hidden money field and cleared along with the other spouse information. We also need a test that covers the calculation in both directions of the exchange.

Today PersonSteps::step2 fills fSpouseWorkingIncome from fSpouseEmployment plus fSpouseSelfEmployment, and both come from the spouse exchange. Nothing stores a grossed-up self-employment amount. I'll put the new calculation in the same place as the working income, right after it, so it reads the same exchanged figures. The formula is fSpouseSelfEmployment × 0.33, divided by 0.15 through div with a 0.0 fallback, which matches how the existing code guards divisions. The new field needs an id next to fSpouseWorkingIncome, a kKept entry as a hidden money field, and a place in clearSpouseInfo so it does not go stale when the spouse is removed.

The test builds a family where the spouse has a 12000 T4 and a T2125 with 3000 net business income. After Calculate, the main T1 should show self-employment 3000, working income 15000 and grossed-up 6600. The spouse's own T1 gets the main taxpayer's figures, and the main taxpayer has no business, so its grossed-up field must be 0. That check pins down that the amount follows the exchange direction and does not leak between returns.